On the GTK/X11 side the game's window must deliver key presses as key messages, the way the rest of the game expects them. That covers arrows, page keys, F1, Escape, Backspace, Delete (including the keypad one), letters with Shift/Ctrl, digits and keypad digits. Each message carries a key code and the Shift/Ctrl state. Held down, arrows should repeat and digits should not. Without this, keyboard navigation and shortcuts such as Ctrl+Z do not work. A pointer that moves into a hole in the window's outline should count as leaving the window.

The window tests drive a small test program under a real X display with xdotool, and collect the lines it prints. Today the outline test clicks in two holes of the shaped window and expects nothing at all from the program. Once the window reports the pointer leaving, moving into a hole produces a "sortie" line. That is correct: the hole belongs to the desktop. So I loosen that check to accept only "sortie" lines. A click there still must not reach the window.

For keys, I add an end-to-end test. It activates the window with `xdotool windowactivate --sync`, sends a fixed key sequence and keeps only the lines starting with "message touche". The expected codes are 37 for Left, 51 for '3', 90 for Z, 112 for F1, 33 and 34 for Prior and Next, 27 for Escape, 8 for Backspace, 46 for both Delete and KP_Delete, and 100 for KP_4. These probably follow Windows virtual-key numbering. The second number is the modifier state: Shift gives 1, Ctrl gives 2, both give 3. KP_Delete has to give the same code as Delete, and KP_4 a distinct keypad code. The display-free tests of the key mapping already cover the keysym side. This test checks that the whole path through a real X server agrees with it.

Repeat needs care, because X sends auto-repeat as a stream of presses. I hold Right for one second and expect at least three "39 0" messages, which stays loose so that the server's repeat delay does not make it flaky. I hold the digit 4 for the same second and expect exactly one "52 0". A digit that repeated would insert digits more than once. The window side, which suppresses the repeat for keys that should not come again, still needs to match this.